When the skinned menu bar is in keyboard mode (after Alt or an accelerator), key presses can still go to whatever widget has focus instead of the bar. While a menu item is selected from the keyboard, the bar should get all keys, whatever the focus is, until the selection ends.

Right now EnterKeyboardMode records keyboardIndex_ and calls Enter on the button, and LeaveKeyboardMode resets the index and calls Leave on the hot button. Nothing routes keyboard input to the bar, so arrows, Escape and letters probably reach whichever widget holds focus. That focused widget can act on them before the bar's KeyEvent does, or the bar never sees them. I'll have the bar's Window() grab the keyboard when keyboard mode starts and release it in LeaveKeyboardMode. Grabbing avoids moving focus away from the user's widget, so focus is still where it was when the mode ends.

Grabs are not reference counted, so EnterKeyboardMode must grab only on the first entry, when keyboardIndex_ is still negative. That also changes arrow navigation in KeyEvent. Today it calls LeaveKeyboardMode before EnterKeyboardMode to move the highlight. With the grab in place, that pairing would release the keyboard and grab it again on every step. So navigation should call EnterKeyboardMode directly.

Then Leave is not called on the previously highlighted button. I still need to check whether Enter on the new button clears the old hot object.

A test should check three things: key presses reach the bar while a child widget has focus, arrow steps keep the grab, and Escape or finishing a selection releases it.